In the tune window's calibration tables, finishing an edit in one table grid seems to disturb the other grids: every table reacts to each cell commit as if the edit were its own. Each table should respond only to edits made in that table, so commits stay isolated per grid.

Right now buildTables creates a single TuneCellDelegate, parented to the window, before the loop over kTableCount tables, and every QTableView gets that same instance through setItemDelegate. A delegate's commitData and closeEditor signals are wired to each view that uses it, so when one grid's editor commits, all the grids are notified. Each grid then tries to handle an editor that is not its own. That is where the cross-talk comes from.

The fix I'm going with is one delegate per grid, parented to that grid so it goes away with the view, and a short comment saying why it isn't shared. I could instead keep one shared delegate and filter the signals by editor. That's more fragile and fights how Qt is meant to be used, and a few extra small delegates cost nothing. I should check whether anything else held on to the old window-level delegate. A test should commit an edit in one table and confirm that only that table's model receives the write, with the other grids left untouched.